The fuzz targets for the module-system loaders check that a table builds and round-trips. They never check the line compaction that the scanner does for each line. The quick path for plain lines and the full scanner can drift apart without anyone noticing. If the compacted text, the bracket depth, the comment position or the comma tracking ever differ between them, elements get miscounted. I want the fuzzers to catch any such difference, and any compaction that comes out longer than its line.

The compaction work is now split in two. CompactPlainLine is the quick loop over characters. It returns false when the line starts inside a string. It also stops early at a character the scanner has to handle, and then, judging by its shape, it reports false without committing. The slower scanned path is CompactScannedLine, and ScanAndCompact is meant to pick between the two. The shared fuzz header only has CheckTable and CheckRoundTrip. Nothing feeds arbitrary bytes to both paths and compares them.

I'll add a CheckCompaction helper next to CheckRoundTrip. It splits the bytes with SplitPythonFileLines. Then, for each line, it runs both paths from the same PySourceState, which is the state the earlier lines left, so multi-line strings and brackets get exercised. The scanned result always moves the state forward. For every line, the compacted length must not exceed the text length. Wherever the quick loop accepts the line, these must match the scanner's: the compacted text, depth, minDepth, commentAt, and the watch's more and comma. Each path gets its own fresh ElementWatch{1} and its own output buffer. The buffers are sized at twice the line plus one, so an overlong write lands inside the buffer and the length check catches it, instead of memory being overrun.

I'm comparing the two paths directly, not only checking the final table, because the table check would hide a divergence that happens to cancel out. The header needs PythonListScan.h. The troop and party-template fuzzers should call CheckCompaction after the round trip. The other fuzzers probably should too, but that still needs a look.